The Explain Pattern window comes back open at the next start, but not where the user left it. It always reappears beside the main window at the default size. It should return at the place and size it had when the program closed, as the Matches window already does.

Today the remembered options read and write "ExplainPattern" only as an open-or-closed flag. When setExplainPattern creates the window, it always places it by computation. It goes to the right of the main window and as tall, half width if room is short, fitted inside the available area. So any moving or resizing the user did is lost. The Matches window already solves this with a geometry string: "MatchesWindowGeometry" holds saveGeometry in base64, and a member keeps it until the window exists. I'll mirror that rather than invent another form.

In this file, readRememberedOptions reads "ExplainPatternGeometry" with an empty default, and writeRememberedOptions stores it alongside the others. Elsewhere I need the struct field, the doc comment listing keys, and a held string in frmSifta for saving when the window was never opened. frmSifta also has to restore from that string when it is non-empty, or fall back to the computed placement, which I'll move into a helper. A test should resize the window, close and reopen, and compare the size.